Reading dates stored as text is slow enough on Windows to drag down document printing. The parsing calls into Qt's own date-time string parser, which builds local times from 1 January 1900 along the way. Before 1970 each of those re-reads the system's time zone from the registry, a dozen times for every document. I want text dates read without that cost. Exactly the same ISO forms should be accepted and everything else refused with the type-mismatch error. The tests should spell out, case by case, which texts count as dates and which do not.

Today `parseIsoDateTime` trims the text and tries six format strings through `QDateTime::fromString`, in order: date with space and time with milliseconds, the same without milliseconds, the `T`-separated pair, space with hours and minutes only, and the bare date. The first valid result wins; otherwise it throws `Error::typeMismatch()`. The cost is not in our loop. It is inside Qt's parser, which makes local times of its own starting in 1900. On Windows every such pre-1970 local time reads the time zone from the registry again. We hit this per date per document, and that adds up.

Caching the zone or wrapping fromString will not help, because the cost is internal to it. Instead I read the text by position. A fixed list of shapes, with `#` standing for an ASCII digit, mirrors the six formats. The text must match one shape exactly in length and literal characters. Then year, month, day, hour, minute, second and milliseconds are taken from fixed offsets. A field past the end of the text reads as 0. So the bare date gives midnight, and the `HH:mm` form gives zero seconds. `QDate` and `QTime` validity then rejects impossible values. Finally `QDateTime(date, time)` is checked, because a local time the clocks skip at the change to summer time is invalid and must still be refused.

The edge cases are the point of the exercise, since the new reader has to refuse what it should without the old parser's help. Only ASCII digits count, so full-width digits fail. Widths are exact: `2023-1-4`, `23-10-04`, `02023-10-04`, a one-digit hour, a doubled space, and fractions of one or four digits all fail. A `T` with only hours and minutes has no shape, so it fails. Zone suffixes such as `Z` or `+01:00`, trailing junk and the empty string fail too. Leading and trailing whitespace is trimmed first. `2023-02-30` fails date validity. `0000-01-01` fails as well, since year 0 is not a valid `QDate`. `24:00:00` and `23:59:60` fail time validity. A leading minus in the hour fails the shape.

The date test becomes table-driven. Each case holds a text and either the expected `QDateTime` or an invalid one, meaning a type mismatch (13). Each failure is tagged with the text so a broken row names itself. Positive rows cover every accepted shape, with nonzero milliseconds in both separators. They also include the extremes 1900-01-01 and 9999-12-31 23:59:59; the first sits squarely in the pre-1970 range that prompted this. The bare date is compared to `startOfDay()`, which should probably equal midnight on the chosen days. The skipped-summer-time branch depends on the machine's zone, so I leave it out of the table.

The non-text case, an integer giving type mismatch, stays as it is. Callers of `toDateTime` should see no difference beyond speed, though anything else that leaned on `fromString` leniency may still need a look.